The per-view "what the widget should show" value structs for the main window's header (header bar, shoot-day pill, demo badge) are named "...State" and live in HeaderState.h. That collides with the model's real state types such as DemoState and TransferState, which makes the code confusing to read. The presentation structs and their helper functions should carry a name that clearly marks them as derived display values, and the other main-view presentation headers should follow the same convention. Behaviour stays unchanged.

Right now the header pills file includes HeaderState.h. ShootDayPill::refresh builds a ShootDayPillState from shootDayPillState(model_.shootDay(), running). DemoBadge::refresh builds a DemoBadgeState from demoBadgeState(model_.demoState(), running). Read next to the model's DemoState and TransferState, "state" here gets overloaded. DemoBadgeState is computed from a DemoState, yet it is not a demo state at all. It is just a look: the spinner flag plus whether stop is enabled. I want to rename the header, the structs and the free functions to "Look". That keeps them clearly apart from model state. Renaming the model types instead would touch far more code, and they really are state.

This is a mechanical rename, so the fields (value, minusEnabled, spinner, stopEnabled) and the logic stay the same. Every includer of the header has to switch to HeaderLook.h. That means the header bar, the source column and at least one other view. The sibling SheetState, SourceColumnState and SourceContentsState headers get the same renaming so the convention stays consistent. The existing table tests only need their names and types renamed. They should keep pinning down the same behaviour: the zero-padded shoot day, minus disabled below 2, the spinner while the demo is starting or stopping, and controls disabled while a transfer runs.